Callers of the v2 transport have no way to ask whether a serialized deadletter belongs to a given request. A deadletter that comes back from a peer cannot be matched to the message it names. That means it can be attributed to the wrong requester, or accepted when it answers some other request. The transport should offer a C-callable check for this.

Remote delivery is getting stricter about replies. A peer's response must be a response envelope whose correlation id equals the job's own message id. A deadletter answer needs a matching check against the message id of its original envelope. The transport already parses deadletters through `parse_deadletter` and exposes C entry points such as `tavrin_v2_transport_rewrite_deadletter_endpoint_attempt_count`. I am adding `tavrin_v2_transport_deadletter_carries_message_id`, which returns an int in the same C style. The caller then never touches the `Deadletter` type.

It returns 0 when bytes or message_id is null, when the parse fails, and when any exception escapes, because this is a C boundary. Otherwise it compares `original_envelope().message_id()` with the given string. An empty id matches an envelope that has no id, and the header comment has to say so. Tests should cover a matching id, a mismatched id, the empty-id case, garbage bytes and null arguments.